Reading an archive fails with "not found" when another program is in the middle of changing it. For a short moment that program has moved the archive aside to its work file and holds the work file open. A reader that arrives then should wait, within the call's usual budget, and open the archive once it is back. It should report the archive as missing only when it truly is missing.

Today open_archive checks for an empty path and then calls Reader::open(path). Any open failure is fatal at once. During another program's rewrite, the archive is missing from its own name: between moving it to the work file and creating the new archive, and again while putting it back. So a reader sees not_found even though the archive exists. I want a non-failing loop over Reader::open_if_there. When the open fails with anything other than not_found, I return that at once. On not_found I probe the work file. If it is locked, I wait on platform::Patience until it no longer is, then try the open again. If the wait runs out, the error is locked. If the work file is also missing, I do not give up on the first sighting. The archive may have been put back between my two looks, so I require two empty rounds in a row, resetting that count after any wait.

The work file name has to come from the real file. Where resolve_link succeeds I use its target, and otherwise the path itself. The open still goes through the given path. I keep the loop as a separate function taking path, work, patience and the reason out, so the rewrite code can probably share it instead of repeating its own wait. Tests should cover these cases: an archive moved under a held work file and restored is read successfully, both names absent gives open/not_found, and a work file held past the budget gives locked.